The test HTTP client's Get and Post fall back to the default 60-second bound of http_call. Under AddressSanitizer, with other work running on the machine, the service can answer more slowly than that, and the tests fail spuriously. The client's calls need a much more generous bound, and a caller should be able to change it.

Today HttpClient holds only a port. Its Get and Post call http_call without a timeout, so they take the default of 60 seconds. Under a sanitized build running next to other jobs, an /analyse request or a long stream of /metrics polls can run past that. The test then fails for a reason that has nothing to do with the behaviour under test. I want the bound to be a field of the client, defaulting to 300 seconds, so one place sets it for every call. A caller who wants a tighter or looser bound can still set it per client. Raising the default on http_call itself would be the other option. I'd rather not, because direct callers of http_call may rely on its 60 seconds. The field comes after port, so existing aggregate initialisation such as HttpClient{port_} still compiles and gets the new default.

Around this, other waits in the tests need loosening too. The service's startup read and stop timeouts, the stalled-socket reads and the worker timeout all get longer. Polling loops move to shared helpers, wait_until and wait_for_exit. There is nothing new to pin down here. The existing serve tests should simply pass reliably under ASan.